Picking a colour from the screen only shows the colour under the pointer, which makes it hard to land on a single pixel, especially on high-DPI screens. I want a magnified view of the pixels around the pointer while picking, with the mouse wheel changing the magnification. I also want the arrow keys to nudge the pointer by one pixel, or ten with Shift, and Enter or Space to take the colour. A pick must end cleanly as cancelled when something else interrupts it, so that no pointer or keyboard grab is ever left behind.

Today the grab picker holds the pointer and keyboard through a tiny hidden widget. The widget passes Qt's logical global position along with every move and release. From that position the picker works out a device pixel and reads it by grabbing a two-by-two logical area with QScreen::grabWindow, because at a scale factor above 1 not every device pixel can start a grab. The keyboard only knows Escape. It polls the pointer only off xcb, and it decides whether it can run at all from the platform name in isAvailable. cancel is private. Nothing outside the picker learns where the pointer is, and nothing can ask it for more than one pixel.

A loupe needs two things from the picker: the device pixel under the pointer on every move, and a rectangle of device pixels around it. So the picker will emit pointerAt with the device pixel and expose screenArea. The colour it reports will come from a one-pixel area read the same way, so the loupe's centre and the hovered colour cannot disagree. The pixel helpers move out to devicepixels and the native seams, where the grabs, the pointer warp and the device reads belong. The signals then carry no positions. report asks pointerPixel itself, which prefers the window system's exact device position and falls back to Qt's cursor position. Polling now runs on every platform, every 50 ms, because what is on the screen can change under a resting pointer and the loupe would otherwise go stale.

The keyboard gains arrow steps, one pixel or ten with Shift, carried out by warping the pointer and reporting at once. Return, Enter and Space pick where the pointer is, and left click shares the same pickHere. The wheel builds up angleDelta and emits whole steps only, since high-resolution wheels send fractions of a step. Wheel events can also arrive as button presses outside our windows, so the native side gets a callback through forwardWheelButtons. The destructor has to clear that callback before the widget goes away.

Several edge cases need care. Whoever handles pointerAt may show a window that ends the pick, so report must check m_active before it reads and emits a colour. report must also stay silent while m_retry is still trying to grab. That retry, 20 ms apart and up to 50 attempts, now also covers another program holding the pointer, such as an open menu or a drag. cancel becomes a public override, because ScreenPick will end a pick when a modal window opens, when our window hides, or when the program quits. The destructor finishes an active pick so that no grab outlives the object. The unavailable picker also needs a real cancel, and its deferred failure must do nothing if the pick was cancelled before it fires.

isAvailable goes away from both pickers. Availability now belongs to the seams that actually grab. The base class interface, the fake picker and ScreenPick itself need a look to match: cancel and screenArea become overrides, and pointerAt and wheelTurned become signals. ScreenPick will own the loupe, keep the magnification level for as long as the program runs, and track the last pointer pixel.

For tests, the fake picker should return a known pattern from screenArea in which each pixel's colour encodes its coordinates, and it should record the areas it is asked for. That lets a test confirm that the loupe shows the pixels around the reported pointer. Tests should also check that a pick ends as cancelled when the window hides, closes or a modal dialog opens, and that picking where the loupe just stood reads the screen again instead of reusing a stale pixel. The existing pick, cancel and fail cases should keep passing.